Several LiveLink tests prove that nothing happens by sleeping a fixed 200 ms and then checking that the link made no new connection or left its state unchanged. On a loaded machine that sleep may be too short to mean anything. On a fast one it only slows the run. The restart test also sleeps 200 ms to get "a few refused attempts" without knowing that any attempt came. I want these tests to wait for a moment they can actually reason about. A passing "no retry happened" check should mean that a retry really would have come by then.

Today the refused-connection test, the peer-closing test and the tail of the restart test each call QTest::qWait(200) and then assert that the server has no pending connection or that the state is still StateError, StatePeerClosing or StateClosed. Those intervals (probably 20 ms for the first two, 50 ms in the restart test) are far below 200 ms, so the sleep usually covers several retries. Nothing ties it to the link's timer, though. A scheduler stall can make the check vacuous, and the fixed cost adds up across the suite. The restart test is worse. It waits for an error or peer-closing state and then sleeps, hoping refused tries happened. The state check does not tell it that the link has retried even once.

For the restart test I count the link's Lost signals. The drop emits one, and a refused retry emits another. The CLI's LinkReport filters out a repeated reason itself, which suggests Lost fires on every failed try. So waiting for two losses means at least one refused try happened before the server listens again. That replaces both the state wait and the sleep.

For the "nothing should happen" checks there is no event to wait on, because the absence is the point. I need a witness that a retry would have come. My plan is a helper in the fixture that builds a second LiveLink against a port that refuses. I get that port by listening on an ephemeral localhost port and closing it again. That link gets twice the tested interval, its own ProgramState and RecordingSink so it does not touch the test's, and the shared clock. Its first refusal comes at start. Its second comes only after a full doubled interval, and that wait began after the tested link's own wait had already started. So once the witness has been refused twice, the tested link's next try is due too. The factor of two gives margin against timer jitter. I would rather use the same LiveLink timer path than a QTimer, so any delay in the event loop delays both the same way. The third constructor argument to LiveServer is probably the reconnect flag and must be true, or the witness never retries. Stopping the witness at the end keeps it from outliving the check.

One edge case is the closed port being grabbed by something else between close and connect. On localhost that is unlikely, and the only effect would be a failed assertion, not a false pass. The helper uses ASSERT_TRUE, so a witness that never reaches two refusals fails the test and does not silently continue.

The tests should still pin down the same behaviour. A link without reconnect never retries after a refusal. A peer close stays shown until Stop. A stopped link stays closed with no pending connection. Each "no retry" check now runs only after at least one retry interval has truly passed.